Run-length BMPs (8-bit and 4-bit indices) are decoded by handing them to Qt's image reader. That reader refuses maps larger than its own limit of 2^28 pixels for these files, so a large run-length map that fits in a few hundred bytes cannot be opened. Where a stream runs past a row's end, the result is whatever Qt happens to do. Run-length files should read like other BMPs: any size the program otherwise accepts, in bounded memory, with the same indices Qt gives for well-formed streams and a fixed, documented result for streams that overrun a row.

Today a run-length BMP goes through two steps. First, `runsComplete` walks the whole stream in the mapped file to check that it reaches an end mark or the end of its last row. Then `readBmpRuns` builds a cleared `QImage` of `Format_Indexed8`, lets a `QImageReader` fill it in place, and copies each scan line into the plane. That ties these files to Qt's own pixel limit for run-length images. A 16384 by 16385 map, one row over 2^28 pixels, cannot be read, even though every other BMP path reads its rows itself. It also makes a `QImage` the size of the whole map, and what happens when a stream runs off a row is left to Qt.

I want to drop Qt from this path and decode the stream myself. The stream's length is not in the header, so I can't size a read up front. Instead I'll read it through a small class that holds one block of the file at a time and hands out single bytes or runs of bytes, skipping when no output is wanted. Its block size should follow the memory margin the caller passes to `readImageFile`, so a small margin means small blocks. Walking the stream once while writing pixels also makes `runsComplete` unnecessary, because a cut stream shows up as the file ending mid-walk. The `QImage` and `QImageReader` includes can then go. The fuzzer's header comment, which says BMPs go through Qt, needs its wording fixed too.

For well-formed streams, I take Qt's output as the reference. That means runs of one index or, in 4-bit files, an alternating pair. Absolute runs are padded to whole 16-bit words, where an odd byte count gets one extra byte; in 4-bit files an absolute run of n pixels takes (n+1)/2 bytes. Jumps of right and up are supported. A row ended early leaves the rest of it at index 0, and so does an image ended early. A stream with no end mark after its last row is accepted. Top-down (negative height) files are read in the same way.

Qt does not settle what should happen past a row's end, so I'm fixing it myself. A run that passes the row's end is cut at the last pixel instead of spilling into the next row. An absolute run that passes the end still consumes all its bytes and padding, so the stream stays in step instead of reading the leftover pixels as codes. After an overrun, everything else in that row is dropped until the end-of-row code. A jump right past the row's end counts as an overrun in the same way. A jump up past the last row ends the image.

The tests need to pin all of this down. One test sets the decoder against Qt's reader on hand-written streams and on seeded random streams that never cross a row's end. It fills the reference image with 0 beforehand, since Qt leaves skipped pixels untouched. The random streams cover both bit depths, absolute runs from 3 pixels up to about 255, jumps, rows ended early, and images ended early. Each case runs with a margin of 1 and with `rt::readMemoryMargin`, which probably makes blocks of one byte and of the whole file, so a block boundary can fall inside any code. A second test gives the expected indices by hand, top row first, for each overrun case. A third builds the 16384 by 16385 map from jumps in under 1000 bytes and reads it with a small margin. It checks that exactly four pixels are 1: bottom-left, two in the middle row, and top-right.

Some things still need care. Jump counts are single bytes, so a long skip in that third test takes several chained jumps. A 4-bit absolute run with an odd pixel count uses only the high nibble of its last byte. When the file ends partway through a code, the reader has to give a clear failure rather than a partial image.